Each writer's test file repeats the same two failure checks: refusing when no height is set, and keeping the earlier file or files with no temporary left behind when a platform fault strikes mid-write. The checks are scattered and uneven, and some formats are not covered at all. I want both behaviours checked once, uniformly, for every output format.

In the mesh writer tests, one case does two things for the OBJ writer. It empties the heights and expects the "Must set at least one height!" error with nothing written. It then writes an earlier land.obj and land.mtl, sets mapping.sx to 0 to cause a PlatformError, and checks that both files survive unchanged with nothing extra left. The terrain writer tests run a similar fault loop over 3DF, ASC, RAW and PLG. The generate command tests repeat the no-height refusal for the 3DF, ASC, RAW and PLG extensions. This is duplication, and it only covers the formats someone remembered.

The output-format table test already walks every format and knows which files each writer produces. So I move both checks into that loop: after a good write, break the mapping and expect the throw, then clear the heights and expect a refusal. The entries and contents must match what was written earlier. At the end, the UI must hold exactly one no-height message per format. The OBJ test here then goes away, and so does its platform_error.h include.